When the archive's SQLite index cannot be used, callers only learn that something failed. A full disk, a read-only mount or folder, a lock held by another process and real corruption all reach the user as the same "file corrupt" error. A storage on read-only media also cannot be opened at all, because opening always tries to create the index and switch it to WAL. Each failure should carry an accurate HRESULT. A read-only storage should open for reading, create nothing, and refuse writes with access denied.

Today the connection holder exposes only a bool from open() plus an error() string, and the frame store collapses every database problem into kFileCorrupt through its dbError helper. SQLite already reports what went wrong: SQLITE_FULL, SQLITE_READONLY, SQLITE_BUSY, and, for I/O and open errors, the errno of the failing system call. So I add a free function, sqliteResult, that maps an extended code together with an errno to an HRESULT, and a failure() accessor on the connection. failure() prefers the live extended error code. When the connection has already been closed after a failed open, it falls back to a remembered value, which is why open failures are recorded before closing. SQLITE_IOERR and SQLITE_CANTOPEN need the errno: ENOSPC or EDQUOT means the disk is full (the WAL and shm files also grow by writing), and EROFS, EACCES or EPERM mean access denied. Anything unrecognised stays file-corrupt, so it is never reported as success.

For read-only media I add a readOnly() state. Open then uses SQLITE_OPEN_READONLY, skips the WAL and synchronous pragmas, and runs a cheap sqlite_master query so a damaged or foreign file fails at open and not at first use. Callers check readOnly() and skip schema creation, the checkpointer and the WAL hook. The Transaction wrapper gains its own failure() so a failed BEGIN or COMMIT reports its cause. To get HRESULT and the Win32 codes, this header now includes the winerror shim.

Tests should pin the mapping table: FULL gives disk full, READONLY gives E_ACCESSDENIED, IOERR with ENOSPC gives disk full, and CANTOPEN with no matching errno gives path-not-found. They should also open an index in a read-only folder and confirm it reads and that writes fail with E_ACCESSDENIED, and check that failure() still reports the right code after a failed open.